Several source files each define their own private constant called `kSquare` (20.0f, the size of one map square). This file, the campaign files and the infantry movement file all do. They also repeat other short helper names. Because of this, the files cannot be compiled together in a single merged translation unit: the repeated names clash as redefinitions. The build should accept these files merged together, with no change in behaviour. Fire sounds and building-collapse handling must keep using the same 20-unit square.

In this file `kSquare` sits in the anonymous namespace and is used in two places. `RecordFireSound` uses it to place a sound packet at the centre of a square: column times the square size plus half a square, and the same for the row. `RecordBuildingCollapse` uses it to turn the collapse point into a column and row. It then skips every infantry or vehicle unit whose own column or row differs, so that only units on that square get `CorrectFloor`. Each copy of `kSquare` has internal linkage, so separate compilation works. When several .cpp files are merged into one unit, though, they probably share the same unnamed namespace, and the second `kSquare` becomes a redefinition.

I'll give the constant a name tied to this file, `kMapLinkSquare`. Other files get the same kind of rename, for example `kMapSquare` and `kCampaignOpsSquare`, and the order-line helpers become `OrderLinesMap` and `FiniteOrZero`. I could instead move one shared square-size constant into a header. That is tidier, but it would mean picking a home for it and adding includes across unrelated files. Per-file names keep the change mechanical and local. Taking these files out of merged builds would only hide the problem. The value stays 20.0f, so the arithmetic is the same. The only extra edits are line re-wrapping where the longer name pushes an expression past the line limit.

Other clashing names probably remain elsewhere and still need a look, including any remaining `kSquare`, `BattleMap` or `Finite` definitions. The real test is a build with these files merged together. Beyond that, a check should pin down that a fire sound for a given column and row still lands at the square's centre. It should also confirm that a collapse still corrects only the raised infantry and vehicles standing in the same square.